Setting QUILLMERE_TEST_LEAK_KB is supposed to make memory grow every second so a soak run can show that its memory check fails. The current approach allocates and drops memory, which may not reliably show up as growth. Resident memory should grow steadily and stay held.

Today leak_for_the_soak_check allocates kib KiB with new char[], fills it with memset and throws the pointer away. Nothing ever reads that memory, so an optimizer is probably free to drop the allocation and the fill together. The growth the soak check should catch could then vanish in the builds that matter. It is also a true unreachable leak, which leak-checking tools will report as a real bug rather than a deliberate one. I would rather hold every block in a function-local static std::vector<std::vector<char>>. Constructing each inner vector with a fill value of 1 writes every byte, so the pages become resident, and the outer container keeps them reachable for the life of the process.

When kib is zero or negative, the function still adds nothing. When the outer vector grows it moves the inner vectors rather than copying their buffers, so the held memory does not double. I also need to reword the comment from "loses" to "keeps". A test should run the soak with the variable set and expect the memory check to fail, and run it without the variable and expect it to pass.